The child-process tests for fatal errors, warnings and out-of-memory reports each carry their own copy of the same plumbing: exit-code and timeout constants, a result-file path handed to the child as an argument, console-reading helpers, and one pipe-joined string compared as a whole. The same plumbing appears again in the images-dialog and saver-host tests. A failure shows only a long mismatched string, and the check that the fatal-error box blocks relies on a fixed wait. The diagnostics tests should report each observed fact on its own, share one harness, and not depend on fixed sleeps.

Right now each scenario in this file starts by storing `arguments.at(0)` (or `at(1)` for OutOfMemory) in a global `resultPath`. It then reads the console through local `ConsoleOutput`, `ConsoleRow` and `BufferSize` helpers, joins everything with `|`, and writes the string to that file. On the parent side the test makes a `TempPath`, passes it in, waits with `kTimeout`, and compares `ReadTextFile` against one long literal such as `"80x512|80x600|Warning at SSaver:131|..."`. If one piece is wrong, the whole string fails, and the reader has to count bars to find out which piece it was. The console handle from `ConsoleOutput` is also never closed. The images-dialog test has its own `ConsoleText`, and the saver-host test redefines `kExitMinusOne` and `kTimeout`, so this is shared machinery written several times over.

I'll move all of it into a common `Harness.h`. Children call `Observe(name, value)` for each fact. The parent reads those facts back as named `Observations` through `child.Observed()`. Console access goes through a `ConsoleScreen` object with `Info()`, `Handle()`, `Row(n)` and `Rows(n)`, and `WaitForExit()` takes a default timeout. I prefer named observations to keeping the file and splitting it on `|` in the test. The images-dialog test already does that split with `#`, and it is fragile whenever a value itself contains the separator. With names, each expectation fails on its own and says which fact was wrong. It also means scenarios no longer need a path argument, so `OutOfMemory` only receives the allocation site and reads it from `arguments.at(0)`.

The blocking check on the fatal-error box is the timing problem. `WaitForExit(500) == STILL_ACTIVE` only shows that the child survived half a second. Instead I'll call `Settle(box)`, which sends sixteen `WM_NULL` round trips to the dialog's thread, each of which lets at least one more already-posted message be handled. After that, `WaitForExit(0)` returning `STILL_ACTIVE` means the box really is holding the process, without a guessed delay. The same helper, together with `WaitUntil`, replaces the `Sleep` calls in the saver-host tests.

I need to be careful with the expected strings, because `Rows(n)` ends every row with `|`. The out-of-memory rows used to be `row0 + "|" + row1`, giving `"message|"`. Through `Rows(2)` they become `"message||"`, because the second row is empty and gets its own terminator. For the warnings, the five rows used to be prefixed with bars after the size fields. Now they stand alone as four text rows plus an empty fifth, which ends in `"||"`. The buffer sizes split into `sizeAfterFirst` and `sizeAfterSecond`. The long-warning result splits into `cursor` ("48,13"), `first` and `last`, and I'll keep the comment about 1023 characters.

In the FatalError child, the atexit handler now records `exitHandlers` as "ran" instead of writing a sentence to a file. This only works if `Observe` can still deliver data from inside an exit handler after `FatalError` has started shutting the process down. That is worth confirming in the harness. The OutOfMemory handler relies on the same thing when it reads the console from atexit.

The tests should pin down: the box text stays `"shared:23 Registry problem"`; the process stays alive after settling and exits with `kExitMinusOne` after OK; exit handlers run; the console starts at 80x512 and can grow to 600 rows; warnings stack in order; a long warning stops with the cursor at 48,13; and each out-of-memory site writes its message with exit code minus one and no box.